The locator is gaining a faster way to read text made only of A, C, G and T, and probe strides must now keep the text stride coprime with 3. The test suite does not check either yet. It does not reject a text stride that is a multiple of 3. It never produces residues without a codon among the last few, where anchors tiling the protein end. It never compares against a code in which most residues have no anchor code. The suite should pin all of this against the reference, so that the fast reading cannot drift from the plain one.

Right now `check_probe_strides` sweeps residues, codons and anchors per run. It requires both strides to be nonzero, coprime with each other, and to have a product no greater than the anchors. The new `probe_strides` picks its text stride by stepping down from the widest allowed value. It steps past any value divisible by 3 or sharing a factor with the protein stride. The reason is that the text probe runs over all three frames at once, so a stride that is a multiple of 3 would keep landing in one frame. The property test should state this too, so I add `strides.text % 3 == 0` as a failure and extend the comment. If anchors is 1, the search starts at 1, and 1 passes both conditions, so the loop still ends.

The reference comparison calls `locate` with the caller-read flag set. It does not say whether the sequence is ACGT-only. The locator now takes that as a further argument and switches to a word-at-a-time codon reader when it is true. I want both paths compared against `reference_locate`. So the caller-read call passes whether the sequence holds only A, C, G and T, using a small helper that searches for any letter outside "ACGT". Random sequences may contain other letters, so the flag will be true for some cases and false for others, and both paths get covered. Passing true unconditionally would be wrong, because that claim would be false for texts with N or ambiguity codes. The first `locate` call keeps its current arguments, so the default path stays covered.

Random cases need another edge. Anchors that tile the protein run out at its end. A residue with no code there, such as 'X', can break the last anchor or leave a short tail. This is probably where an off-by-one in the new tiling would hide. In the branch that replaces the initiator, with even odds, I put an 'X' at one of the last up to three positions. I use `std::min` with `length` so a short protein never indexes before position zero.

A code where most capitals have no anchor code stresses the same logic more broadly. So instead of looping straight over `GENETIC_CODES`, I build a list of named tables. It holds every built-in code, plus table 1 with the first half of `AMINO_ACIDS` erased. The test name then uses the list's name in place of the table number, so failures still identify the code. `CodonLookup`, the starts and the locator are built from each table exactly as before.

The reduced table is a copy, so erasing from it leaves the cached table 1 untouched for the other iterations. I still need to confirm that `CodonTable` supports `erase` by a `char32_t` key, and that `reference_locate` treats residues missing from the table the same way the locator does. Otherwise the comparison would fail for reasons that have nothing to do with the fast path.

The tests should pin down four things. Text strides are never multiples of 3. Results agree with the reference whether or not the caller says the text is ACGT-only. Placements stay correct when uncoded residues sit at the protein's tail. And a sparse code gives the same answers as the reference.